The exported sound is meant to be the designed curve, band-limited, and nothing else, but the tests only ask for rough agreement. The pitch check allows 2 parts in 10^5, the first and last periods may differ from the waves by 0.004 RMS, and only five odd harmonics of the default triangle are compared, to 0.05 dB. I want the tests to require that every audible harmonic, up to 20 kHz, comes out at the curve's own level, for square and saw shapes from 20 Hz to 8 kHz, with nothing between the harmonics. Recorded figures should be readable.

At present the sound is built by rendering each period as a dense wavetable and resampling it to the output rate. The benchmark describes the default sound as 522 periods rendered at 4,096 samples and then resampled, and the resampler runs at SOXR_VHQ, 28-bit precision. The tests check this loosely. The pitch near the start and the end must match to within 2e-5 of itself. The first and last periods, and the tail after the last whole period, must match wave 0 and wave 1 to within 0.004 RMS. The triangle test compares only harmonics 3, 5, 7, 9 and 15 against the curve's series, to 0.05 dB.

Those margins hide real error. A rendered table holds everything the curve has above its own Nyquist, and that content folds back. The resampler's polyphase interpolation also moves harmonic levels: at 28 bits it shifted the harmonics of a 20 Hz saw at 48 kHz by 0.003 dB. Because of that, I am moving synthesis to the Fourier series. Each period is summed from its harmonics below half the output rate by an inverse real FFT, the resampler goes to SOXR_32_BITQ, and the morph renderer gains RenderSeries, which has its own tests against a dense trapezoid-rule series. With that in place, the tests in this file can demand what the design promises.

I tighten the existing checks. Pitch moves to 3e-6. The wave-match RMS limits move to 0.0005. The triangle test now covers every harmonic k with k times kDefaultSoundPitch at or below 20 kHz, skips any harmonic below 1e-3 of the fundamental in the series, requires deviation under 1e-4 dB, and records the worst deviation. The default pitch is not a whole number of samples per period, so that test keeps its Blackman-Harris window.

For a leak-free view I add a parameterised suite over a square and a saw at 20, 250, 2,000 and 8,000 Hz. Each pitch divides 48,000, so one second taken from sample 12,000 holds whole periods, and a plain transform puts every harmonic in exactly one bin. I assert the total length is from plus size plus 12,000. The shapes have nodes at whole X, no two nodes sharing one, and ends at the same level. Then a period rendered at 301 × 4,096 points gives the series to a few parts in 10^9 by the trapezoid rule, without the step correction the renderer-level tests need. The expected bin is the series magnitude times the sound's Gain, times size over 32767 and over the dense count. Using Gain matters because the square rings above full scale and the whole sound is scaled down.

There are edge cases. The square's even harmonics are near zero, so the 1e-3 skip applies. At 8,000 Hz only two harmonics lie below 20 kHz, so the minimum-checked count is the smaller of 20 and 20,000 over the pitch, so that skipping can't silently pass. The bins between harmonics exclude multiples of the pitch and bin 0. The loudest of them must be below -100 dB relative to the fundamental. Above 20 kHz the resampler's transition band may take its share, so no harmonic there is checked.

RecordProperty currently goes through std::to_string, which prints six fixed decimals. That is useless for figures near 1e-5 dB. A small helper formats to three significant digits with setprecision, which needs iomanip. The recorded values are the worst harmonic deviation and the loudest component between harmonics, so the test output shows how much margin remains.